When some columns are hidden in the register, an empty strip is left at the right edge of the list. The column that takes up the spare room is sized as if a vertical scroll bar were there, even when none is. The columns should reach the list's edge, and the saved column widths should stay as they are.

Today the filler column is sized by reserving the scroll bar's extent. In the payee case of ColumnsFollowTheSetByIdWhateverTheirOrder, that is the client width minus `PM_ScrollBarExtent` minus 85, 70 and 26, and the header shows exactly that. Without a scroll bar, the viewport is wider than the sum of the sections, which leaves the strip. I plan to keep that reserved value as the inserted width. Once the list is shown, the filler should take whatever room the viewport actually has. So here its section size becomes the client width minus 85, 70 and 26.

The inserted width and the shown width now differ on purpose. The test pins both values. The new view-level test covers the edge cases: widening and then narrowing again, and different columns acting as filler. In each case the filler gets the larger of its own stored width and the viewport width minus the other columns. The other columns keep their stored widths, the header always covers the viewport, and the stored column widths are unchanged afterward. When a scroll bar does appear, the filler should probably shrink again.